When a scan claims a file, it already reads the file's size, times, attributes and identity. The report then reads the same file again for its size and safety check. That doubles the I/O and lets the report disagree with what the scan claimed. The report should use the facts from claim time, and the tests should be able to confirm this.

This file is a test host, `RecordingHost`. It records, for each found file, the identity the report activation sees: the file id, the root's host path and the root id. The found list is gaining optional per-file facts read at claim time, exposed through `Facts(k)`. The report now evaluates safety and applies size from these facts rather than calling `RefreshSize`. Because of that, the test host also has to capture them. Then a test can check that what the run handed over is what the claim read.

I add a `std::optional<FoundFacts>` to `Identity` and fill it from `results.Found.Facts(k)` in the same loop. I need `<optional>`. Keeping it optional matters because files recorded without facts, like the plain `Found` helper, return none, and the report falls back to reading them itself. Tests should pin down both paths: a file claimed with facts carries its size and times, and one recorded without has none.